When a project saved by a newer version of the program is opened and saved again with this version, every key this version does not know is lost. That covers extra top-level keys and extra keys inside a clip. Someone who moves between versions silently loses work the newer version stored. A save should write those keys back unchanged, while the values this version knows and edits still take precedence over any stale copies. Separately, the save-failure dialog is titled just "Error", which tells the user nothing. It should say that the project could not be saved.

Today clipFromJson reads only the fields it knows and builds a Clip from them. Anything else in the object is dropped. read does the same at the top level: it takes version, videoPath, duration and clips from the root and ignores the rest. write builds its root from an empty QJsonObject and clipToJson starts from an empty object too, so nothing unknown can survive a round trip. The loss is purely because nothing holds the leftovers between load and save.

I want somewhere to keep them. Clip gets an extras object, and ReadResult gets one as well. write takes an extras argument that defaults to an empty object, so existing callers still compile. For each clip, I want the set of known keys taken from clipToJson(Clip()).keys(), not a separate hand-kept list. That way a field added to clipToJson later becomes known automatically, and the two cannot drift apart. I build it once in a function-local static. For the root keys, write has no neat single-object source, so I list version, videoPath, duration and clips explicitly. One small helper copies every key not in a known set.

The precedence matters. Both clipToJson and write start from the extras object and then insert their own keys over it. So a stale "name" or "videoPath" that somehow ended up in extras loses to the current value. Because unknownKeys excludes known keys on read, this only arises if a caller puts them in by hand. I still want the order to guarantee it. A plain project must write exactly its four root keys, and a clip with empty extras exactly the base and effect keys. Clip equality, used in the existing round-trip test, probably needs a look now that Clip carries a new member. The caller that saves the project (the main window) also needs to keep ReadResult::extras from the load and pass it back to write. That is outside this file and still needs wiring.

The test should read a document with unknown root keys ("tracks", "zoom") and unknown clip keys, including a nested array. It should check that they land in the right extras and that a clip without any has empty extras. Then it should inject stale known keys, save, and confirm that the unknown keys survive, current values win, and the version is rewritten as ours. While here, I also retitle saveFailedMessage to "Cannot Save Project" and update the message table test to match.